The test recording callback checksums a picture over the whole buffer, row padding included. Its checksums cannot be compared with pictures decoded independently through FFmpeg. Tests need a checksum of the visible pixels only, so they can check that each frame shows the right picture.

Right now RecordingCallback::BufferCB runs FNV-1a over all `length` bytes of the buffer. Each row is padded to a multiple of 4 bytes, so that hash covers the padding too. It also depends on whatever the buffer holds past the picture. That is fine for comparing one playback with another. It does not work for comparing against a reference decoding that computes its own checksum over width*3 bytes per row. The new frame oracle declares pictureChecksum for exactly that purpose, and I want the callback to use it so both sides hash the same bytes.

I guard the call with the same condition the frame-number read already uses: length must be at least stride*height_. A short buffer gets a checksum of 0, not a partial hash. The frame_oracle.h include is needed. Tests should pin down that a played frame's checksum equals the oracle's checksum for that frame. They should also check that a move after a refused packet still reports the same checksum as an undisturbed playback.